The report agent runs without a person, so it gets parameter values as command-line text and not from the designer's parameter editor. Today only the designer can build the values record from the "_Parametros" definitions. The agent needs to build it from those definitions too. Its values must match the designer's on field types, on validation and on how each text is converted.

The only code that turns the definitions into the values dataset is inside TBoxParametros::construirValores. It closes P_ParametrosDados, clears its FieldDefs, and walks P_ParametrosNomes. For each record it reads "Nome", "Tipo" and "Tamanho", maps them through TipoDoParametro, and adds a field. It throws EDatabaseError for an empty name, for ftUnknown, and for a duplicate name, then goes back to First. The agent has no box, so I'm moving that loop into a free function on two TClientDataSets, DefineCamposValores, with the same errors. construirValores will call it. I'm not copying the loop into the agent, because a copy would drift.

For the agent I'm adding PreencheValoresParametros. It defines the fields, appends one record and sets each field from the text at the same position, the way the editors do. It raises EDatabaseError when the count of texts differs from the count of definitions. When a text won't convert, it lets the field's own conversion error through. Tests should cover the count mismatch, a bad text, and that the definitions dataset ends on its first record.